The table-driven test CopiesBetweenUnlikeTargetsAreRefused gives a name to its one-off row type even though nothing outside the table uses it. That name adds clutter to the test body. It should read as a compact, self-contained table of cases and keep checking exactly the same mismatched copies.

Right now the test declares a named struct Row with what, colour, depth and destDepth, then a separate const array of Row. Each case goes through CopyTarget with back as the source and must get GfxResult::InvalidCall, under a SCOPED_TRACE of the row's description. The Row name is used only in the array declaration and the loop, so the type needs no name. I will declare the array straight from an unnamed const struct and iterate with const auto&. That keeps the type local to the table without another declaration line.

The rows themselves stay untouched: the same surfaces, the same order, the same descriptions. So the test still pins down that every mismatched pairing is refused, with the same trace text on failure. Because the struct is const, each element is const, and binding with const auto& keeps the loop read-only as before. Nothing outside this test depends on Row, so probably nothing else has to change, though a quick search for other uses of that name is worth doing.